Writing a file object's list to another path with writeto is unsafe against other writers. A file object made in memory reads the target back after it has been renamed into place, so it can pick up a file another writer put there meanwhile. A file object in mode "update" that writes to the path of its own deleted file only opens that file for patching after the rename. If opening fails, the copy is already in place but not adopted. writeto should learn what it wrote from the new file itself, before the rename. A copy that cannot be adopted should never replace the target.

Today the copy lives in the binding layer. write_elsewhere asks file_changed_by_another whether the own file moved, creates a ReplacingFile beside the target, writes the list through write_list, finishes the writer and commits. Only then, for an object without a source_path, show_written_file calls FitsFile::open on the target path. After the rename that path may already hold another writer's file. The only guard is a count of HDUs against the snapshot. Adoption has the same shape: adopt_written_file takes a path, scans whatever sits there now and opens the updater on it. That step runs after the file is in place, so it can fail on a file that is already there, or adopt a stranger.

The cause is that the reading happens after the rename, by path. The fix is to read from the temporary file while it is still only ours. The steps this header already documents fit: write beside the target (step 2), force it to disk only if asked, reopen and scan it, and open the updater when the copy is to be adopted (step 3), then rename (step 5). The scan carries the target's path, and the updater's descriptors stay valid through the rename. The copy hands the scan back in what it returns, so nothing opens the file again.

I could keep the read-back and compare stamps after the rename, but that still races and still puts an unadoptable copy in place. So I add write_copy to the rewrite code itself, driven by CopyHow. Its fields are durability (forced only for writeto onto the deleted own file's path, where the copy is really a save), checksums, to_adopt, and the RewriteDisk hooks. It returns a WrittenCopy with the written list, the shared scan and an optional updater. The step helpers (write_beside, reopen_written, rename_into_place) are the same ones the rewrite uses, so the two paths cannot drift. The check for another writer moves along as own_file_changed. It reads the session from the operation, and an unreadable file still counts as changed, so arrays come from memory.

adopt_written_file then takes the WrittenCopy by rvalue instead of a path. It only rebinds the updater already opened on that scan and moves the generation on. Nothing is left that can fail, so it returns RewriteDone plainly. Outside update mode it still does nothing. The RewriteDisk comments need to say they serve copies too, and that the sync does nothing for an unforced copy.

Edge cases: a device or a pipe is written directly, with nothing renamed and nothing read back. For those the scan is null, and show_written_file must take a pointer and leave the object as it was. The updater is opened only when to_adopt is set and the session is updating. Every failure, whether in the sync, the scan, opening the updater or the rename, must leave the target as it was, or absent, and leave no temporary file. In the binding, write_elsewhere is reduced to calling write_copy and passing the scan to show_written_file. The writeto path that adopts passes the copy to adopt_written_file.

For tests, the existing adoption test currently writes the bytes by hand and then adopts by path. It should instead write through write_copy with to_adopt, using a list built in memory (copy_list). It should check that the updater's stamp now guards the file, that the generation moves on and that the scan's path is the target. Failing open_updater, sync and commit hooks should each leave the target untouched, or absent, and no sibling file behind. A copy that is not adopted should return no updater.